Painting the elevator image is slower than it needs to be. Each floor row asks for the floor position scale, and every request re-parses the whole RealPosFloor text list even when nothing has changed. Redraws should not repeat that parsing. The positions and the all-numeric result must come out the same as today.

Today floorPositions clears the output list, fetches RealPosFloor, and parses each entry with trimmed().toInt, stopping at MaxFloors. If any entry is not a number, it empties the list and returns false. The comment I am adding says every floor row asks for the scale, so a single paint parses the same strings once per row. Those strings rarely change between calls. I will keep the last string list read, the parsed ints and the numeric flag as mutable members, because the method is const. I will re-parse only when the fetched list differs from the stored one.

Comparing the string lists is cheaper than parsing, and it catches every change with no invalidation hooks needed in the setters. Edge cases: the cache has to start empty and numeric, which gives the same result as an empty RealPosFloor. A non-numeric list stays cached as failed until it changes. Tests should check repeated calls, a changed list, and a bad entry.